Reading the power status on Linux opens one sysfs file per attribute for every supply: type, online, status, capacity, energy, charge, power, current, voltage and the time estimates. Most of these opens fail, because a given driver has only a few of those attributes. The kernel already puts every property of a supply into one file, so a status query should read that single file per supply and return the same results. When that file is missing, unreadable or holds nothing usable, the reader should fall back to the individual attribute files as it does today. The fuzzer should also exercise that file.

Today `Reader` in the sysfs power code turns every `text` or `integer` request into a call to `read_(dir_ + "/" + attribute)`. A single `GetSystemPowerStatus` therefore opens a dozen or more files per supply, and many of those opens are for attributes the driver never exposes. The kernel's uevent file lists the same values as `POWER_SUPPLY_NAME=value` lines. I read it once in the `Reader` constructor, lowercase each key after the prefix, and look attributes up in that list. I keep the lookup inside `Reader` rather than changing the callers. That way `trimSysfsValue` and `parseSysfsInteger` apply to uevent values exactly as they do to file contents, and the rest of the status logic stays as it is.

There are three edge cases to handle. Lines without the prefix or without an `=` are skipped, so a uevent made only of garbage yields an empty list, and the reader then falls back to per-attribute files. If a uevent does parse but lacks a key, I treat that property as absent, with one exception: `type` joined uevent later than the properties, so for `type` alone I still read the `type` file. In the new fixture the battery's uevent lacks the type, which explains why `BAT0/type` is read. The fuzzer needs "uevent" in its attribute list, plus a few uevent-shaped values, some of them malformed.

The test should pin down the exact file reads. Against a `uevent_energy` fixture, two calls in a row each read `AC/uevent`, `BAT0/uevent` and then `BAT0/type`, and nothing else, so nothing gets cached between calls. A garbled uevent must fall back to the attribute files: the `charge_discharging` fixture should still give 30% and 5400 seconds. Adding `uevent_energy` to the layout table, with an expected 12000 seconds, checks that the values parsed from uevent still produce the right result end to end.